When a registration window's save sends rows from child tables or lists of removed ids, changes made there go unnoticed by the unsaved-work check. Closing or pressing "Novo" can therefore drop edits without asking. Every source a save reads, aggregate children included, should count.

Right now the window judges unsaved work by its bound controls alone. An aggregate presenter, though, also sends the rows of each declared child's data set and the ids in its remove list, nested children included, so editing or removing a child row leaves the window thinking nothing changed. I want the presenter base to gain a virtual hook that collects the tables and lists a save reads. The default adds nothing. The aggregate override walks m_children, and each TAggregateChild adds its DataSet(), if any, and its m_listRemove, then recurses into m_nested. A child with no remove list is a kind only shown and never sent, so it contributes nothing, not even its table.

Presenters that hold extra tables of their own, such as usuario and perfil permissão, override the hook and null-check each one. The window then compares these sources against a snapshot, and rows read count as unchanged. Each registration window needs a test: open a stored record and change each table row or list in turn. "Novo" must ask, the close button must ask after a save, and changing the value back must ask nothing.